The tests spell out every ModelParams field, even ones that only repeat the defaults, so it is hard to see which values a test depends on. The reference helpers also repeat code. Tests should state only what they rely on, and their expectations should stay the same.

The MetricsRequest test that measures the grid from its lowest row builds its ModelParams with all eleven fields. What matters to it is the 19-row grid from y1 = -1.1 to y2 = 0.7 at step 0.1, which is not a multiple of the box, plus the inward settings and 100 iterations. I want the initializer to keep y1, y2, step, dcOutward, kc and iterations and leave the rest to the struct defaults. That only works if the defaults for x1, x2, a, dc and kcOutward really are -2.0, 2.0, 0.8, 0.5 and 0. I still need to check that in the ModelParams declaration before dropping them. I keep dcOutward = 0 explicit because its default is probably not 0.

The designated initializers must stay in declaration order. The kept ones follow the original order, so they should still compile. The parameter values do not change, so ComputeSpaces with 500 by 350 and kindGrid plus analysis should give the same lists, and the test's existing assertions should still pass unchanged. If a default differs, those assertions will catch it. The same tidying goes with it elsewhere. The map step in the reference becomes one shared step. Describe moves into the reference so the differential test can reuse it. The family name table is dropped in favour of a numeric index.